A streamed load of an SMS log copies every kept header and PDU line into owned strings before listing them, even where the bytes already sit in the block just read. Streamed batches should be able to list rows from lines held elsewhere. Every group must still list exactly as a whole-file load lists it, including a group that a block boundary cuts.

Today SmsRowLister::List takes only a span of std::string, and CollectGroups walks that span to pair each header with its PDU line, leaving unsolicited lines out. So the streaming side has to own a string for every line it keeps. The cutter can already hand out a view into the 65536-byte block, valid until the next read. I want List to accept views instead. I'll add an overload taking a span of std::string_view and move the body into it. CollectGroups will then take views too. The old overload just builds a vector of views over its strings and forwards to the new one, so callers holding strings behave as before. Keeping a single body avoids two copies of the grouping logic drifting apart.

The risk is lifetime. A view dies when the next block is read, so the streaming side probably has to list before that point or copy the lines that straddle. That work is in the cutter and its batching, not here. The test should cut a group at every byte offset against the end of a block, and compare the streamed rows with a whole load, including the group after it.